Each time the exam runner page is built, its painted pause, calculator and apps icons are drawn again into brand-new pixmaps. The same happens elsewhere in the app with outline icons, the mock-test mark and the ABC letter pictures. Every page therefore holds its own copy of pictures that look exactly alike, and Qt keeps separately scaled versions of each copy. Pages that show the same icon in the same colour should share one image. That would cut memory use and repeated drawing as more pages get built.

Today the file-local helper `painted` takes only a drawing function. It makes a fresh 48 by 48 transparent pixmap, turns on antialiasing, runs the function and wraps the result in a new QIcon. `pauseIcon`, `calculatorIcon` and `appsIcon` each call it with a lambda that captures the colour. Nothing connects two calls that yield identical pictures, so every runner page draws and keeps its own set.

I plan to send these icons through the shared `sharedIcon` helper from Widgets/SharedIcon.h. The same change moves `outlineIcon` and the mock-test `markIcon` onto it, so one approach covers all of them but the ABC letter pictures, which load through the pixmap cache instead. The helper takes a string key and a factory that returns a pixmap. `painted` now needs a key, so it gets a name and the colour. The key joins a "runner/" prefix, the name, and `colour.rgba()` written as eight zero-padded hex digits. Putting alpha in the key means two colours that differ only in transparency do not collide. The factory is the old drawing code, minus the QIcon wrap. It captures `draw` by reference, which is fine only if `sharedIcon` calls the factory at once and does not keep it. I need to confirm that in the helper. Each of the three callers passes a fixed name that must be unique within the runner prefix.

The colour goes in twice, once in the key and once captured by the lambda. A caller could make them disagree, but all three pass the same `colour`, so they match. A test should check two things. Two calls with the same colour should return icons sharing one cache key, and the pixmap cache key is probably the best thing to compare. Different colours or names should return different images.